With 100,000 profiles, opening the profile window takes seconds, and filling the main window's profile selector is just as slow. Both lists should fill quickly even with that many names. The benchmark suite already covers start-up with many profiles but has nothing for the profile window. That case needs a benchmark so the cost stays visible and regressions are caught.

Today ProfileWindow::FillList creates one QListWidgetItem per non-empty name, with the list as parent, and sets the raw CP1251 bytes as UserRole data. MainWindow::ListProfilesIntoSelector calls addItem on the combo box once per name. Each single insertion probably makes the model emit its own row notification and relayout, which is likely why 100,000 names take seconds. For the list I collect the display texts and call addItems once. I keep pointers to the source names so the UserRole bytes can be set afterwards. Empty names must still be skipped in both arrays so the rows and pointers stay aligned. For the selector I build QStandardItems and append them to the combo's QStandardItemModel as one column. That relies on the model being a QStandardItemModel, which is the default but still worth a check. Also, an unread list now returns early without clearing, as it did before.

In the benchmark file I add OpenProfileWindowWithManyProfiles and update the header comment. It writes ManyProfiles into the profiles path, starts the program, and times Execute(Command::ManageProfiles) plus event processing. It closes the visible "profileWindow" top-level with timing paused, so each iteration measures a fresh open rather than the teardown.